In the main window, a link the user clicks (for example mailto:, tel: or file:) that the top-level document did not announce is refused and nothing opens. That includes links clicked inside frames. A real user click on such a link should open it with the system's handler. Navigations without a user gesture should still launch nothing, and no frame or unannounced navigation should ever deep-link into the main window through the program's own schemes.

Today handle_main_window_navigation takes a NavigationFrame. When that is top_level, it goes through handle_navigation. Anything unproven loads only when its scheme is a web scheme and is refused otherwise. The GTK backend marks as top-level only the links that the top-level document itself clicked. As a result, a user's click on a mailto: link inside a frame silently does nothing. The engine can also report whether a user gesture started the navigation, so the shell needs to carry that alongside the announcement. I'm replacing the enum with a NavigationSource struct that has two booleans, and the GTK backend fills it from webkit_navigation_action_is_user_gesture. Only the signature and doc comment in this header need updating here. The call in create_main_window and the handler in the GTK web view test also have to follow the new signature.

The new rule has four steps. An announced navigation goes through handle_navigation. A web scheme loads. A navigation with a gesture goes through handle_navigation, unless its scheme belongs to the deep-link layer. Anything else is refused. The deep-link exception matters because otherwise any frame with a click could deep-link the main window. The scheme check has to cope with the deep-link state being absent. Tests should cover both gesture and no gesture for mailto:, tel:, file: and ostrel:. They should also cover an upper-case OSTREL: URL, and the top document's own link.click() without a gesture, which must still launch.